When a document export fails because the copy to the target cannot be made, the user is shown Qt's raw error text. That text is often in English or technical. Export failures should give the same kind of clear reason in French that other file operations in the application give, so the message reads consistently.

ExportDocuments::copier relies on QFile::copy. That call writes a temporary file and renames it, and it refuses a target that already exists. When it fails, echec receives source.errorString() directly. That string is whatever Qt produces, and it can be English, or it can be a generic "Cannot create … for output". The other file operations around it are moving to one shared translation of system errors through ErreursSysteme: the safe rename, the scan's catalogue writing, and the web view. The export should move too, or it will stay the one place that leaks raw Qt text.

I'll include ErreursSysteme.h and pass the failed QFile to ErreursSysteme::depuisFichier, as the other callers do. Nothing else in copier changes. The setFileTime step after the copy stays as it is. A test should force a failure, for example an existing target or a directory that cannot be written. It should check that the reason handed back is the translated text and not errorString(). I still need to check how depuisFichier maps QFile::copy's errors, because copy reports its failures through the source object and the underlying errno may not be set.